AppState has grown into a catch-all object. It owns the user's selections (conflict policy, bandwidth cap, confirmed user mapping, preflight checks) alongside transfer, pairing and demo concerns, and every widget reaches into it directly. The goal is to split that state into focused parts so each area can be reasoned about and tested separately, with no change in behaviour.

Today ConflictPolicyMenu calls m_appState.setConflictPolicy when an item is activated, and it listens to AppState::conflictPolicyChanged to re-run showChoice. showChoice looks up the index from m_appState.conflictPolicy(). The policy, its signal and the related preflight and bandwidth members all sit on AppState. I am moving the selection-related state into its own controller, reached through AppState::selection(). That keeps the single AppState reference the widgets already take, so no constructor signatures change. Leaving forwarding wrappers on AppState would be an option, but then the old god-object surface stays and the signals get duplicated. I would rather make callers go through the controller directly.

This menu only needs to retarget three call sites and include the selection controller header. isLocked stays a ConflictPolicyMenu member taking AppState for now. PreflightView, the transfer-engine tests and the step-machine tests need the same retargeting, including the QSignalSpy subjects. The tests should pin down the following. Activating an item updates selection().conflictPolicy(). The menu tracks conflictPolicyChanged emitted from the controller. A profile-fixed policy still reaches both the engine and the selection.